One entry in the odd-arguments start-up test table, the one for a nonexistent input file path, packs its arguments and exit status onto one line. Layout is otherwise consistent. It should be laid out the way the project's formatter expects, so format checks stay quiet and later edits produce clean diffs.

The table in OddArgumentsGiveTheirMessagesAndStatus holds one brace-initialised case per entry: the argument vector, the expected status, and the expected message. Most entries fit on a single line. The entry for "/nonexistent/dir/cmds.txt" is too long, so it wraps. Its status 1 sits on the same line as the argument list, and the message sits alone on the next line. That half-packed wrap is probably what the formatter rejects: once an initializer list breaks, it wants each element on its own line.

I am only moving the 1 onto its own line under the argument list, with the message following as before. I am not shortening the path or message to make the entry fit on one line. They are the actual text the test checks against, so changing them would change what the test pins down. Nothing changes in behaviour, and the test's expectations stay identical. Whether the formatter configuration needs a look elsewhere is a separate question.